A transfer that is interrupted cannot resume into an existing partial file today. Opening for write either starts the file over or only appends blindly. I want a way to reopen a file, cut it back to a known good length when it is longer, and keep writing from there. That way a resumed transfer keeps the bytes it already has. This is needed for both the simulated and the Win32 file systems.

The file system offers OpenWrite, which gives a fresh writer, and AppendToFile, which opens, writes once and closes. Neither gives a long-lived writer that continues a partial file from a checked length. So I am adding a virtual OpenWriteAt to FileSystem. Its default reports kErrorNotSupported, so back ends that don't need it need no change. SimFileSystem and Win32FileSystem both override it.

In the sim version, under state_->mutex, I resolve the path and open it through OpenForWrite in append mode. Then I fstat the file and ftruncate only when it is longer than the offset. If the file is shorter, I leave it as it is, and writing carries on at its real end. On failure I map errno and close the fd before returning. Otherwise I register the open as write-access and read-sharing, and return a SimFileWriter.

The Win32 version does the same with SetEndOfFile, then seeks to the end. It needs FileHandle::Release so the handle can pass to the writer.

Tests should cover these cases:
- A longer file gets cut to the offset.
- A shorter file is kept whole, with writes appended.
- A missing file is created.
- Other openers can still read while the file is open, but cannot write.